The width of the tree pane in the management window is not reliably remembered between sessions. The saved value is read back from the splitter's current layout, and that layout is probably not trustworthy when the window is minimised, hidden or not yet laid out. A restored width can then be replaced by a wrong value on the next save. The width should be stored as the user last set it, by dragging or on restore, and written back unchanged. Other parts of the program should also be able to read and set it.

Right now GetRegData restores the tree width by resizing Tree and calling Splitter1->setSizes. It derives the right pane's share from the window width it just read from the ini file. SetRegData saves whatever Splitter1->sizes() reports for the first pane, or Tree->width() if that is empty or zero. Either way the saved number comes from live geometry, not from what the user chose. When the splitter has not been laid out yet, or the window is minimised, that geometry is probably stale or a default, and the next save quietly overwrites the user's width. The right pane's size also uses the outer window width rather than the splitter's own width.

I'll keep the width as state on the form: an FTreeWidth member with a default of 200, behind a public TreeWidth and SetTreeWidth pair so other code doesn't have to dig into the splitter. A lambda connected to QSplitter::splitterMoved records the position whenever the user drags the handle. SetTreeWidth clamps negative input to 0, resizes Tree, and sets the splitter sizes from Splitter1->width(), keeping the second pane at least 1 wide. GetRegData calls the setter, and SetRegData writes the getter. I'm not reading sizes() back at save time, because that is exactly the unreliable step. The catch is that splitterMoved fires only on user drags. If the splitter redistributes space when the window is resized, the stored value stays the user's intent rather than the momentary width, which is what should persist.

A test should check several things. Setting a width and saving without ever showing the window must write that same width. Dragging the handle must update what TreeWidth returns. A negative width must come back as 0. With no ini value, the width should stay 200, though the default handling in GetRegData still needs a look.